The per-target band scan that counts rows within each squared-distance band and reports the nearest row is a hot path, and it runs slower than it should. The compiler cannot vectorise the loop because of how it tracks the closest row. I want this scan to be faster while giving exactly the same results. That means the same three band counts, the same minimum squared distance, and the same closest index, which must still be the first row holding the minimum when there are ties. The empty-input case must still be handled cleanly.

Today scan_bands does one loop over the pixels. For each row it computes the squared Lab distance to the target in int and widens it to int64. It bumps three counters with comparisons against 225, 900 and 2500. It then keeps the running best with an `if (sq < best)` that also stores closest_index. That data-dependent branch, which writes two values, is what probably stops the loop from vectorising. The int64 accumulator for the distance also doubles the lane width for no gain. The largest possible distance is 3·255², which fits in int32.

My plan is to split the work. The main pass stays branch-free: the counters as before, plus `best = std::min(best, sq)` in int32, starting from the sentinel 3·255·255+1 so any real row beats it. A second, scalar pass then walks from row 0 until it finds a row whose distance equals best. That gives exactly the first minimal row, which is what the strict `<` used to keep. I could compute a packed (distance, index) min in the one loop instead, but that widens the lanes again and is harder for the compiler. The second pass usually stops early anyway. I'll pull the distance arithmetic into a small inline helper so both passes compute it the same way.

The second pass only terminates because a match is certain, so n == 0 has to return early before it. In that case out is left at its defaults. Before, min_squared was explicitly 0, so I still need to check what band_counts defaults min_squared and closest_index to. Tests should cover ties where a later row equals the minimum, a minimum at the last row, and the empty input.